The display wiring tests cover a missing service but not the case where the display-manager look-up succeeds yet hands back a null pointer. In that case, creating a "Customer" display should still publish its methods and post one create task. That task should then do nothing. This matters so that a half-answered look-up stays harmless.

When "UserDisplayCreateSignal" arrives for "Customer", OnUserDisplayCreate wires the host interfaces and publishes the methods. It then builds a CTask for CreateDisplay by hand and posts it through guardedCall. OnShowNodeImage builds its own CTask the same way, but calls postTask directly, without the guard. PublishMethods also calls registerMethod directly. I want one guarded path for posting, so I'm adding a postTask member template. It makes no task when the host has no postTask, because nothing would run or free it. Both handlers will use it, and registerMethod goes through guardedCall as well. The node builder's view creation and window attachment fold into one helper while I'm at it.

The new test case has the host provide an empty IMultiNodeDisplayMgrSet and raise the signal for four nodes. It should pin three things. Exactly five registerMethod calls are made. Running the tasks reports one. That task makes no host calls. I'm inferring that CreateDisplay checks the slots before touching them, and I still need to confirm that.